The on-screen soft keyboard never appears. Starting it for a keypad only marks the slot as started, and no window or thread is created. The application needs to actually bring up each keypad's soft keyboard window so that touch users can type with it.

Today StartMainWindow binds the soft keyboard host to the keypad table and the touch flag, and does nothing more. The host's start path refuses to do anything real unless it has been attached with everything a keyboard window needs. That means the keypad table, the touch and non-Japanese-layout flags, the key code cache and the settings store. The window also wants the device context, to send commands, and the monitor rectangles, to place itself on screen. Without that attachment the keyboard thread never starts. So the main window has to build the services bundle after the DeviceContext exists, since it needs app.device.get(). The monitors are copied out of app.shell.monitors up to its count. The bundle is then attached before PrepareAccessControl and before ConnectionPorts is constructed, so that any scan that starts a keyboard finds the host ready.

I keep Bind as it is, because the scans rely on it. Faces are left unset, and Attach probably falls back to an empty set. Beyond this wiring, a test should check that a fully attached host creates a window, and that a host missing a required service declines to start.